The command machinery that remote clients talk to lives in a server window. That window does the status text, the shutdown timer and the end signal, and it also carries painting and form concerns. A machine that only serves has to start a full GUI application with a hidden window, just so that commands and the shutdown work. We want the command and shutdown logic usable without any window, so a headless serving machine needs no display. The existing command tests should keep checking the same behaviour: replies, upper-casing, and a shutdown that waits for the command's end.

Today the command tests spy on windows.Server, which is a Tserverform. They watch its StatusChanged and Closed signals, and they check for a pending shutdown by asking whether its Timer1 is active. That ties the tests to a QWidget and to the internal timer member. The serving machine has the same problem. It sets QT_QPA_PLATFORM to minimal and builds a QApplication only so that a Tserverform can exist, even though the form is never shown.

I am moving that state into a plain QObject, TCommandChannel. It owns the status text, StatusChanged, the Connected, StopPlayback, AskCloseQuestion and WriteSettings hooks, the end request, and an Ended signal. TMachineWindows gets a Channel member, and Form1 and Connect wire to it. TRemoteServer binds to a channel rather than a form, so the serving machine can run on QCoreApplication. I could have kept the form and only hidden it better, but that still pulls in the widget stack. I am also adding a ShutdownPending() query, so that tests stop reaching into Timer1.

In this test file the spies switch to windows.Channel and TCommandChannel::StatusChanged. The end spy switches to TCommandChannel::Ended, and the timer checks become ShutdownPending(). The semantics must stay the same. A leading space before EXIT is not a command, so no shutdown becomes pending. An unknown word gives no reply. After "exit" the shutdown is pending until the command ends, then Ended fires, and the last reply is "SHUTDOWN". The two-language test needs the same spy change, so that both languages still give identical replies.